TextReader::Open reads a file through stdio in fixed 64 KiB chunks and appends each one to a string. For large inputs that means an extra copy of every byte, plus buffered stream overhead. The only gain is a reserve taken from the file's size. Open should instead read a file straight into its final buffer, in one read when the size is known and stable. It must still handle files whose size changes while being read, and files whose size can't be learned. It must still reject a read that fails, never returning an empty or shortened file.

Right now Open calls fopen, reserves the string from fstat's st_size when that is positive, and loops fread into a 64 KiB stack chunk, appending each piece. It ends with ferror to reject directories and device errors. Every byte is copied twice: from stdio's buffer into the chunk, then into the string. I want to use open and read directly into the string's storage. I open with O_CLOEXEC so the descriptor doesn't leak into child processes.

I size the buffer to st_size + 1, not st_size. A file that stays the size fstat reported then fills all but one byte, and the next read returns 0 into that spare byte, so EOF is confirmed without growing the buffer. When the size is unknown or zero, as for pipes and /proc-style files, I start at 1 << 16. Whenever the buffer fills, I double it, which covers a file that grows mid-read. A file that shrinks just ends early. After the loop I resize the string down to the bytes actually read. EINTR must retry rather than count as failure. Any other negative return sets failed, and the descriptor is closed before returning false, as before. Reading a directory fails with EISDIR, so that case keeps its behaviour.

The cstdio include is no longer needed. I need fcntl.h, unistd.h and cerrno instead. Tests should cover: an exact-size file read intact, a file larger than 64 KiB with no size hint (through a pipe or FIFO), an empty file, a directory path returning false, and the byte-order mark still being dropped.